The parameter grids always label their rows "a=" to "i=", even when the chosen formula is one the user typed with their own parameter names. The user then cannot tell which value belongs to which named parameter. The grids should show each parameter's own name, for example "slope=", with the label column wide enough for the longest name.

Right now ShowParameterTable writes the table through SaveToGrid, so the first column shows only the letters the data matrix writes. That column keeps a fixed width of kParameterLabelWidth, which is sized for "a=" to "i=" and sits in an anonymous namespace in the pages file. Typed formulas can give their parameters longer names, and the fitter now exposes those names. I will pass a vector of names into the function. After SaveToGrid it relabels row+1 of column 0 with "name=" for each row that has a name. It stops at the shorter of the table's row count and the name count, so a missing or short list leaves the letters in place. The column width becomes the larger of kParameterLabelWidth and each label's TextColumnWidth.

kParameterLabelWidth has to move to the header so both files can use it. Every caller, including RunProgress, needs the names, so I will cache them in FParameterNames. Tests should check that a long name widens the column, that short names still give the minimum width, and that an empty list keeps the letters.